When a GIF frame's transparent index lies past its colour table, pixels with that index come out as opaque black. The frame is treated as having no transparency at all. Other decoders leave those pixels showing what was underneath, because a transparent index means "draw nothing" whether or not the table has an entry for it. This applies to every frame, whether the pictures are raised to true colour or kept indexed. Indices past the table that are not the transparent one should still draw opaque black.

Right now an index past a frame's colour table draws black, as does every index of a frame without a table. The transparent index gets no exception. With KeyPastTableGif, whose transparent index lies past its table, the last picture has a black pixel where the screen should show through. The decoded first frame also reports IsTransparent as false. The cause is that the out-of-table black is decided per index without first checking whether that index is the frame's key. I want the key checked first. It should leave the screen untouched whatever the table holds, and only a non-key out-of-table index falls back to black. I do not want to just grow the palette to cover the key, because the other out-of-table indices must stay opaque black. The comments in BuildPalette and the header need to say this too.

The tests should pin down several cases. In PastShortTableGif(2), index 2 is the first index past the 2-colour table and is the key, so it should come out as "-". The other past-table pixel should stay black, in both indexed and true-colour modes. PastShortTableGif(0) and the -1 case, where the key is inside the table or there is none, must not change. KeyPastTableGif's third pixel becomes transparent. Since the table lacks an entry for the key, GetTransparentEntryColor should report black. The new fixture also belongs in ColourFixtures, so the shared colour checks run over it.